On the cheque search page, searching by shop, subject or comment only finds records whose text was saved with the Arabic kaf. Records saved with the Persian kaf are silently missed, so a search that should list a cheque comes back short. Both spellings should match whichever kaf the user types.

The page's menu should also apply access rights per command. Edit, delete and attachments should be unavailable without a selected row. The year-repair command rewrites stored dates, so it should require the edit right even though it sits among the reports.

Today the shop, subject and comment filters are plain `like` filters with `invoices::arabicKaf`. They turn the typed text into the Arabic-kaf form and search for that one form only. The comment justifies this by saying the register stores these texts with the Arabic kaf. That no longer holds for every row. Any record written with the Persian kaf fails the match, whichever kaf the user typed. Converting the input to the other kaf would only move the gap. The condition itself has to accept either form.

So each of the three filters becomes a custom filter built by one small helper. The helper reads the control's text through `ui::controlText`, normalises it with `text::storedText`, and passes it through `pagekit::fittingFilterText` with the table, column, caption and control. That last call probably checks the text against the column the way `like` did, though its exact behaviour still needs a look. The helper then asks `invoices::eitherKaf` for a ` like ` condition on `%text%`, which matches the row whichever kaf the row or the filter holds. It appends that condition with its bound values. A single `like` call has one placeholder and no way to express the two-kaf test, which is why this goes through `custom`. Keeping it in one helper stops the three filters from drifting apart. Each custom filter still names its caption label and control, so enabling and clearing should work as before.

The menu is the second half. Right now `connectHandlers` wires fourteen actions through `connectGuarded`. `disableWhileEmpty` greys out N4, N5 and N14 on an empty list, and N4Click, N5Click and N14Click each check `hasCurrentRow` again. Rights are not tied to these commands at all. The sibling pages are moving to `declareCommands`, with the opener reading `page.commands()` instead of positional menu items. I want this page on the same footing: a new `declareMenu` that pairs each action with its right, its handler and, where needed, `Needs::CurrentRow`.

With that in place, N4, N5 and N14 collapse to one-liners, because the declaration already guarantees a current row. The statements submenu N6 and the reports submenu N9 join through their `menuAction()` with the View right and no handler, so hiding them follows the same rule. N8, the year repair, sits among the reports but rewrites stored dates, so it gets `Right::Edit`. N12 gets `Right::None`. Unlike the other pages, there is no `onDoubleClick` here, because this page's `setupGrid` call never passed an edit action. I leave that as it is.

Still to check: `installInvoicesOpener` probably builds its command list from menu positions. If so, it should take the declared commands instead, or the rights will be applied twice or to the wrong items. `declareMenu` runs before `connectHandlers`, which now handles only buttons, labels and the grid click. The new includes cover commands, filters, persian text and control text.

Tests should cover several cases:
- Rows stored with each kaf are found by each of the three filters, whichever kaf is typed.
- Edit, delete and attachments are disabled on an empty list and become active once a row is selected.
- N8 is unavailable to a user with view but not edit rights.
- The submenus disappear along with their items when the View right is missing.